The program's windows are always in Czech, so people who don't read Czech can't use it. I want to be able to choose English, either in the settings file or for a single run from the command line. Czech should stay the default when nothing is chosen.

The settings header today knows the keys Port, TSER and Zarizeni. Configuration holds an optional raw text for each one. It has nothing for the window language, so main has no way to pick anything but Czech. I'll add a key, Jazyk, and keep the value as an optional QString named language in Configuration. It stays the raw text and isn't checked when it's read: the command-line option takes precedence in main, and useLanguage then falls back to Czech for a value it doesn't know. That keeps the reader simple and makes a bad entry in the file harmless. A missing key gives an empty optional, and main turns that into Czech.

The command line is stricter. A --lang value other than cs or en is an error, so a typo is reported rather than quietly ignored. The reader has to fill the new field from the same section as the other keys. The parser tests should cover English being accepted and an unknown language such as de being rejected. Every existing row should expect an empty language.